The window's error box and the command-line exporter each decide on their own whether to add a full stop to an error message. One works on UTF-16 text and the other on bytes, so the two could drift apart. Both should follow one shared rule and always agree.

Today the window's `errorBoxText` appends '.' when the message is non-empty and its last UTF-16 unit sorts after '.'. The exporter's private copy does the same check on the last byte of the UTF-8 text. The results match only because every non-ASCII character ends in a UTF-8 byte of 0x80 or more, and nothing ties the two copies together. I'm moving the rule into the session layer, working on UTF-8 `std::string`, and having both callers use it. Empty text stays as it is, and text already ending in '.' gets no second one.

The window's `errorBoxText` stays as a thin QString wrapper around the session rule, so its callers don't change, and I'll reword its header comment to match. `errorBoxContent` can apply the rule straight to `what()` and convert the result, with no detour through QString. The exporter drops its local copy. A test should check that "File not found" gains a full stop and that "Invalid object name 'X'." is left alone.